The French interface texts in our shared message table (the empty-roster notice, progress messages, the full-household refusal and the status-bar hints for commands) still use typewriter typography. They put an ordinary space before « : », « ! » and « ? » and inside guillemets, and write « ... » as three dots. As a result, lines can wrap with a colon or an exclamation mark alone at the start of a line, and the texts look careless next to correctly set French. These strings should follow French typographic rules, with unbreakable spacing around high punctuation and a true ellipsis. Tests that quote these texts must agree with the new wording.

The table() function builds a static QHash from message Id to QString once, and the rest of the program reads it through texts::text(). The strings are hand-written French: "Il n'y a pas encore d'inscrit !!!", "Suppression en cours...", "Inscription impossible : …", the RepairHint with « Utilisation impossible : … », and hints such as "Entraînement : …" and "Comment lit-on ? …". Every space before a colon, exclamation or question mark, and inside the guillemets, is an ordinary breakable space. The progress messages end in three ASCII full stops. When Qt wraps a status tip or a message box, it can separate the punctuation from its word, which French typesetting never allows.

The fix is a change of content, not of logic. I replace each of those spaces with U+00A0 and each "..." with the single character "…". I write the no-break space as the escape \u00A0 inside QStringLiteral rather than typing it directly, because a literal NBSP is invisible in the source and a later edit would quietly turn it back into a plain space. The ellipsis is a visible glyph, so I write it directly. I considered the narrow no-break space U+202F, which is typographically more exact before « ; », « ! » and « ? ». Older fonts and some widgets probably render it poorly, though, and the same texts elsewhere in the project are moving to U+00A0, so I use U+00A0 everywhere for consistency.

Some details need care. In HouseholdFull the colon is followed by " \r\n", and only the space before the colon becomes unbreakable. The one after it stays ordinary, since the line break follows anyway. "!!!" keeps its three marks, with one NBSP before the group. In RepairHint, both the space after « and the one before » become NBSP, as well as the one before the inner colon. The « ! » in "d'inscrit !!!" is not at the end of a hint list entry but a complete message, so it gets the same treatment. Hints that contain no high punctuation, such as EnrolHint or the series slideshow hints, stay as they are.

These strings are matched exactly in several places. The frame test checks the Repair command's status tip against a literal. The identification dialog test and the follow-up test expect the "pas encore d'inscrit" text verbatim. All of them must move to the new form. Related texts owned by other modules should change in the same pass so the interface stays uniform: the book-extract labels, "FINI !"/"BRAVO !", the chart titles "Série A : …", "Mot...", and the unreadable-file and no-file-type errors. I also still need to check whether any code compares against these texts, or splits on " : " or "...". If so, it would stop matching silently.

Any string that still carries a plain space before a colon, for example a file-report line that another module builds, should be looked at separately. I will not claim it is covered here. Where a dialog turns "\r\n" into "\n" before display, the label test's expectation also needs a look, because it may still quote the old dots.

Tests should pin the exact new text of at least one colon case, one exclamation case, one guillemet case and one ellipsis case, compared against texts::text() and against what the widgets display. Writing the expected values with the \u00A0 escape keeps the check meaningful. A visually identical plain space would then fail instead of passing unnoticed.